The sorted list and combo boxes of the selection windows order their lines by comparing the case-folded text code point by code point. Accented and other non-ASCII names therefore land in odd places, and "Élan" sorts after "zulu". The boxes should follow the user's locale, ignoring letter case, so names appear where a reader expects them. Duplicate detection must still agree with the core's case folding.

Today SortsBefore compares Key(a) with Key(b) by QString::compare, which works on code points, and falls back to the exact text when the keys tie. That is why "Élan" comes after "zulu". The same raw key comparison drives SortedItem::operator< and the binary search in FindListItem. I want the locale's collation with case ignored as the primary order. The folded Key stays as a tie-breaker, then the exact text, so the order is total. Duplicate tests stay on Key and ToLowerCase, so the windows still agree with the core. I declare OrderKey, which returns a QCollatorSortKey, and CompareOrder out of line, because they need a collator. SortsBefore becomes a wrapper around CompareOrder.

The list items cache an OrderKey next to the Key, because collating 100,000 items from raw strings on every comparison would be slow. The cache must also be refreshed whenever setData changes the text. The binary search in FindListItem has to compare in the same order it sorts by. Otherwise it can miss an exact match when the locale orders two texts one way but their keys order them the other. A locale change while the program runs could leave a box's keys inconsistent, so I document that the keys of one box all come from one locale. Tests should pin down that "alpha" sorts before "One", "Élan" before "zulu", that lines differing only in case sit next to each other, and that lookup still finds them.